Reading a JSON object with a very large number of keys takes time that grows with the square of the key count. A hostile or broken reply with hundreds of thousands of distinct keys can stall the reader for a long time. Reading should stay roughly linear in the size of the text. Everything else must keep working as now: member order, rejection of a repeated key with "duplicate field `…`" naming the first repeat in document order, the nesting limit and its message, and parse-error wording. An empty key given twice is currently accepted and should be rejected too.

Today `analizza` calls `Valore::parse` with a callback. The callback keeps one `unordered_set<std::string>` per open object to spot repeated keys, and throws `TroppoProfondo` when an array or object opens at or past `PROFONDITA_MASSIMA`. The parser itself builds the value. `Valore` keeps members in insertion order: its object type has a `Container`, so it is an ordered map. That map's insertion first searches linearly for the key, so an object of n keys costs n squared to build. The callback cannot help, because the cost sits inside the library's own tree building.

The fix is to build the tree myself from SAX events through `Valore::sax_parse`, in strict mode without comments, as now. A builder keeps a stack of pointers to the open containers. On `key` it appends a member directly to the underlying `Membri` container and remembers where the member's value goes. Scalars and new containers are placed into the array on top of the stack, into that remembered slot, or into the root. Appending skips the lookup entirely. Duplicates are then checked once, when the object closes. Checking at close is cheap. A hash set per object would also work, but its cost depends on how the hostile text's keys hash. Sorting is bounded by n log n whatever the keys are.

The duplicate check must still name the first repeated key in document order. For small objects, up to 16 members, a pairwise scan returns the earliest member whose key appeared before it. For larger ones I stable-sort the indices by key. Every index that equals its sorted neighbour is a later occurrence. I keep the smallest such index, which is the first repeat in document order. The result is an `optional`, because the old code used an empty `doppia` string to mean "none". That hid a repeated empty key, and the new form fixes it.

Errors now flow through the SAX return value. `end_object` refuses with "duplicate field `…`". `apri` refuses with the same "nesting deeper than … levels" text when the stack already holds `PROFONDITA_MASSIMA` containers, so no private exception type is needed. `parse_error` stores `senza_prefisso(e.what())` so the message keeps its current shape. I still catch `nlohmann::json::exception` around the call for anything thrown outside the callback. One difference: an error stops parsing at the first object that closes with a repeat, so a nested object's duplicate is reported when it closes. The old code kept the first one met anywhere. The cases I care about should come out the same, but this is worth a thought.

Pointer lifetimes need care. A container's pointer on the stack refers to the last element of its parent's vector. The parent does not grow while the child is open, so the pointer stays valid. The member slot is set right after its own `emplace_back` and is used before the next key. The root is written through the reference the builder holds. Headers: the unordered_set include goes, and algorithm, numeric and optional come in.

Tests should pin down several things. An object with about 320000 keys must read fully, in document order, with lookups working. With two repeats appended, `k250000` then `k7`, the reported key must be `k250000`. A small object with a repeat must still report its key through the sorting path. A repeated empty key must give "duplicate field ``", both at the top level and inside a nested object. The existing depth and parse-error tests must keep passing unchanged.